The output-file reader no longer reports through its own status enum. It now fails with the project's shared result type, which carries an error kind and the message for the user. The round-trip fuzz target for saved timetables still compares against the old enum and does not build. It needs to accept the new result so the fuzzer keeps checking that what we write reads back the same.

This fuzz target reads arbitrary bytes with CtiVystup. It stops early unless the result equals TCteniVystupu::Ok. Then it writes the grids back with TextVystupu, reads them again, and diffs the class and teacher tables. CtiVystup now returns TVysledek. That is empty on success, and TVysledek::Selhani(TChyba::SpatnaVerze, message) on a bad version line. The enum and ZpravaCteni are gone, so both comparisons fail to compile.

The fix is to test the result directly. The early exit becomes a negation of the result, which probably relies on TVysledek converting to bool. The check on the written file uses .Ok(), the same style the .ini/.dat fuzzer now uses with NactiIni and UlozVstup. Nothing else in the target changes: the static TNastaveni, the stav fallback and the table diffs stay. The test pins two things. An input that is refused ends the run quietly. Anything that is accepted must be accepted again after writing and give identical tables.